Calling fflush(stdin) on the emulated DOS console input does nothing useful today: whatever was typed but not yet read stays buffered and is read later. DOS C programs rely on fflush(stdin) to throw away leftover typed input before prompting again. This should work the same way here.

The console input stream comes from fopencookie with read_console and close_console and no seek function. The typed line lives in a TypedLine cookie, and read_console hands out its rest field. glibc implements fflush on an input stream by seeking back over the bytes it holds but has not given out, a SEEK_CUR with a negative offset. With no seek hook, that seek fails, and the unread text survives both in the stdio buffer and in rest. I could try to clear the stdio buffer some other way, but supplying a seek hook uses the path fflush already takes. The hook only accepts SEEK_CUR with a negative offset. In that case it clears rest and reports position 0. Anything else fails with ESPIPE, so a real seek on a console still errors as a pipe would.

One edge case: a SEEK_CUR of 0 is a plain position query. It is rejected too, which I think is fine for a console. The header comment that describes the console should gain a sentence saying fflush on the input drops what was typed. A test should type two lines, read part of the first, call fflush(stdin), and check that the next read starts at fresh input. It should also check that fseek to SEEK_SET fails.